When I view a log with qellog --show (or follow it), control characters in logged lines reach my terminal unchanged, so logged text can retitle or clear the terminal. On a terminal they should appear escaped, with --raw for the bytes as they are. --show should also accept a log file path, for programs without a parameter file.

Options today holds the mode, the flags (defaulting to the literal 2 with a comment saying it means LOGBIT_INFO), flags_given, no_headers, follow and the base name. Nothing records whether --show should pass bytes through, and name is only ever a base name. I need a raw field, false by default, which the argument parser sets for --raw. I also need to document that, for --show, name is a log file path when it contains a '/'. While I am in this struct I will include qellog/log.h and write LOGBIT_INFO instead of 2, so the default cannot drift from the library's bit.

Escaping should happen only when standard output is a terminal and raw is not set. Piped output stays byte-exact. UTF-8 text and TAB must pass through unchanged. C0 controls such as ESC and BEL, C1 sequences like \xc2\x9b, and lone high bytes like \x9d should each show as \xNN. The --show and --follow code still needs the terminal check and the path handling. A pty-based test should pin down the escaped form on a terminal, the raw form with --raw, and the unchanged form through a pipe, and should also cover --follow by path.